The typing benchmark ends with loose printf lines: a ratio and aims written as plain text that nobody checks. Its typing-stall and runtime-process results should be reported in the same structured form as other figures, each judged against its aim, with the worst one summarised.

Right now the tail of main prints the settle stalls and then hand-written lines. One gives the most runtime processes per typed address with "aim: 1". Another says the typing stall should be within 3x the floor's. The last prints pt divided by floorForRatio, where the floor is clamped with qMax(ft, 1.0). The reader has to compare each number against its aim by eye, and the two aims are phrased differently. I want both results expressed as bench::Figure values and passed to bench::print, then bench::printWorst over the pair. That way the judgement and the layout come from one place, probably the same helpers other benchmarks use, though that still needs a look.

The typing figure keeps the 1 ms floor clamp and its comment, because a sub-millisecond floor would turn the ratio into scheduler noise. It uses an aim of 3 and Rounds. The process count becomes a figure measured against a floor of 1 with an aim of 1 and the unit "processes". So one start per address passes and two shows as a miss. The return value stays 0. A check should confirm the clamp still holds when ft is tiny, and that a count above 1 is flagged as the worst figure.